Compiling a pattern does far more work than it should. Each time the compiler chooses its next to-do item, it recounts the unbound variables of the best item seen so far for every candidate it compares. This makes the choice roughly twice as costly as needed and hurts large patterns. Building the final substitution also goes through a general insert for every variable. I want compilation to do less redundant work while producing exactly the same programs as today: the same instruction order, the same tie-breaking, and the same variable-to-register substitution.

Right now `pick` loops over every to-do item starting at index 0 and builds a key for it: grounded or not, number of unbound variables, and negated subtree size. It then builds the same kind of key again for `todo_[best]` before comparing the two. `unbound_count` walks the entry's free-variable list and checks each variable against `reg_of_`, so this work is repeated once per candidate. The current best's key does not change between iterations unless `best` moves. Also, `compile` fills `program_.subst` with `insert` for each entry in `var_order_`, through a local reference alias that adds nothing.

I'll move the key into a small `priority` helper that returns the tuple. `pick` will compute the priority of `todo_[0]` once, then scan from index 1 and update both `best` and the cached priority whenever a candidate compares `>=`. Keeping `>=` matters because it preserves the "last among equals" rule, and that rule decides instruction order. Starting at 1 is equivalent to the old loop, which compared item 0 with itself. Reading `todo_[0]` requires a non-empty list. That probably holds because `compile` only calls `pick` while items remain, but I should confirm the loop condition. I could also cache priorities inside the to-do items, but they change as registers get bound, so recomputing them per scan is still correct and simpler.

For the substitution, each variable entry appears once in `var_order_`, so a plain append should be enough and avoids any lookup that `insert` may do. The substitution type needs an `append` that keeps insertion order. That lives elsewhere and needs a look to make sure it exists and has the expected semantics. I should also check whether anything relies on `insert` sorting or deduplicating. I'll drop the `program` alias and use `program_` directly. The new `<iterator>` include probably supports code elsewhere in the file and is harmless.

Tests should compare compiled programs against the current output. They should include patterns with several to-do items that tie on all three priority components, so that the last-among-equals choice is checked. They should also cover patterns where grounded subterms become `Lookup` instructions, and patterns with repeated variables. The substitution in each case should map variables to the same registers, in `var_order_` order.